Button groups are set up through one shared setup record. Every window fills it and then tells its group to take it. The hand-over copies the fields it needs, then wipes the flags, colours and position, but it keeps Count, captions, widths and gaps. Those leftovers carry into the next window's setup. The whole arrangement depends on call order and on global state. I want each window to describe its own group fully and hand it over in one step, so that nothing one window sets can leak into another group. The group should not alter the description it receives.

Today the windows fill a static record returned by BtnGrpSetup(). They call FillZoomKeypad or FillRunButtonRow on it, poke PosX and PosY, and then call pSetBtnGrpProps() with no argument. Inside, ButtonGroupRules::SetProps takes the record by non-const reference. It copies what it needs, resets hover and press state, and calls setup.ClearFlags() before Layout(). ClearFlags zeroes Vertical, TwoLineCaptions, SameCaption, SameGap, the hide fields, colours, FontVariant, ArtSet, Keypad, PosX, PosY and HeightClass. It leaves Count, Caption, Width and Gap alone. When Count is outside 1..16, SetProps returns early and neither the group nor the record changes.

The trouble is the shared mutable record. Captions, widths and gaps survive from one window to the next, so a window that fills only some buttons inherits stale text and sizes. Any flag that a window sets but never hands over stays around for the next caller. The clearing inside SetProps is a side effect the caller has to know about, and correctness depends on filling and handing over back to back. The header comment even admits windows "hand it over at once".

One option is to keep the global and make ClearFlags also reset captions, widths and gaps. That would cure the leftovers but keep the hidden coupling and the order dependency. I'd rather remove the global completely. FillRunButtonRow(mode) and FillZoomKeypad(x, y) should return a fresh ButtonGroupSetup by value. SetProps should take a const reference and stop touching the record. ClearFlags and BtnGrpSetup() go away, and pSetBtnGrpProps takes the record as an argument. In frmWireDiagram, SetUpControls passes FillZoomKeypad(...) straight in. pUpdateMode builds a local setup, sets PosX and PosY on it, and passes it. Other callers of BtnGrpSetup() or the no-argument pSetBtnGrpProps probably exist and still need a look.

The visible behaviour has to stay the same. A second hand-over with a plain record still drops the border and corner colours, because the fresh record carries zeros. A HeightClass of 0 still keeps the group's class, so a group at class 2 stays at height 27. With no move requested, the hand-over reports move as false and button 0 stays at x 0. An invalid count still leaves the group alone. The only change is that there is no longer any record state to check afterwards.

The tests change shape to match. BadCountLeavesGroupAndRecordAlone can no longer assert that the record keeps its flags, since the record is const. It becomes BadCountLeavesGroupAlone and checks that the group's borderColor() is still 0, alongside the width, height and vertical checks that are already there. The flags test no longer inspects the cleared record. It hands over a new ThreeButtons() and asserts that the border and corner colours are both 0 and that button 1 keeps its "Undo" caption. It also pins button 1's x at 40 + 3, so layout from the fresh record's widths and gaps is covered. MainWindowRows calls the value-returning fillers directly. For each of the four modes, button 0 must be "Upload" at width 58 in mode 1 and "Run" at width 40 otherwise, and button 1 must be "Undo" at width 52. The zoom keypad must report move at 710, 580.

The header comment on ButtonGroupSetup and on SetProps also needs rewriting. It should say the record is handed over by value and that a bad count leaves the group unchanged, with no mention of clearing.